Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long data rows, long camera-registration calls and long GStreamer pipeline strings. Some trailing comments are not aligned with their neighbours, and some operator breaks do not follow the wrapping style. Because of this, a formatting check over the tests is not clean, and any later edit to these files picks up unrelated whitespace noise. I want the tests brought in line with the configured formatter. No test may change what it does, and every pipeline string must stay byte-for-byte the same.

In this test file, the data function for paneKeepsTheTextOnlyForItsOwnCamera builds some of its rows on single long lines. The "another camera" row and the "another camera that cannot start" row both go far past the limit. The trailing comment on the "second" column is indented one space differently from the comment on "description" below it. aVideoPlayedToItsEndKeepsTheText passes a StillPictureDescription with a chained replace to TestCameras::add in one overlong expression. The data function with the "gone" column holds a videotestsrc pipeline in a single QStringLiteral that is too wide. The other test sources have the same kinds of problems: long calls, binary operators left at line ends, and misaligned trailing comments on struct members and on test values.

I plan to let the formatter reflow everything rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it. So I apply it across these test sources and accept its choices. Those include moving the `<< false << false` of a data row onto a continuation line and putting `+` at the start of a wrapped line. Nothing is renamed or restructured, and every row name, column and expected value stays as it is.

The one point that needs care is the long pipeline literal. The formatter does not break a string literal by itself, so I split it into two adjacent literals inside the same QStringLiteral. The break goes after "capsfilter ", with the trailing space kept in the first piece. The compiler joins adjacent literals, so the description that reaches the camera is unchanged. The replace chain in aVideoPlayedToItsEndKeepsTheText only moves to new lines, so the "imagefreeze is-live=true" search text and its "num-buffers=30" replacement keep their exact wording. The other literals that are already split, such as the cameras.ini content and the decodebin pipeline, just get re-indented.

No new test is needed, since no behaviour changes. What has to hold is that the existing data-driven tests keep their row names and values, and that each pipeline string is still the same text. After the change, running the formatter in check mode over these files should report nothing. The suites should also build and pass exactly as they did before.